When an element is pressed or revealed, reporting a state bitmap that cannot be shown depends on each caller remembering to ask the previews widget. Callers miss or repeat this, and the interaction layer is tied to a control it should not know about. The end of a user gesture should trigger the report in one place.

Right now ViewDragging holds a StatePreviews reference only so that release() and pressElement() can call previews_.reportFailures(). release() also calls workspace_.document.endRun() just before that. MainWindow::reveal does the same report by hand. The report has to wait until the gesture ends, because a box opened during the press would take the mouse from the drag. That timing belongs to the document, not to whichever widget happens to know about previews. So I'll have EditorDocument::endGesture() stand for "the user's gesture is over". release(), pressElement() and reveal all call it.

With that, the StatePreviews member, the constructor parameter, the forward declaration and the include can go. MainWindow then builds ViewDragging from the workspace and snapping only. I still need to confirm that StatePreviews probably reacts to the gesture's end through the document, so the failure box still appears exactly once.

GraphicEditing gets the same cleanup. It stops reaching into the panel and the fields, and clicks now go through the document.

Tests should check two things. A drag's release reports a failing bitmap once, after the press. pressElement reports it at once.